The fast path that draws BMP files straight onto the level surface parses BMP headers with its own private code. The general reader and the BMP writer keep their own notions of the same layout. These copies can drift apart, so the fast path could one day accept or place rows differently from the reader it is meant to match. Also, 32-bit files with the ordinary red, green and blue bit fields fall back to the slower reader although their pixels are plain. I want one shared description of where a true-colour BMP's rows lie, used by the fast path and the writer alike.

Today the blitter's `parseLayout` reads the BMP headers itself, using hand-written `le16`/`le32` helpers and its own header-size constants. After checking the head size and the `BM` signature, it asks `gfx::bmpHeaderProblem` whether the general reader would refuse the file. Then it re-derives width, height, row order, bit count, compression, data offset and stride into a local `BmpLayout`. It accepts 24-bit files with a 40, 108 or 124-byte header and 32-bit files only with the 40-byte header and no compression. `drawFast` then computes each row's position with its own top-down/bottom-up arithmetic. The writer does the same again with its own `headersSize` and `strideOf`. That is three places stating one format, and nothing ties them together.

The format module already has a `Reader`, `readHeader`, `rowStride`, `rowsInside` and `paletteOffset`. So I'll put the layout there: a `PixelLayout` struct carrying width, height, bytes per pixel, stride, row order and data offset, plus a `rowOffset(row)` that maps a picture row (0 at the top) to its file offset. `plainRgbLayout` decides from a parsed `Header` whether the pixels are plain BGR bytes with every row inside the file. It returns nothing otherwise. The blitter then shrinks to a `fastLayout` that keeps the `bmpHeaderProblem` gate, runs `readHeader` on the same bytes with the real file size, and hands back that optional. I'd rather not have the blitter keep parsing and merely check its result against the shared code. That would leave two parsers to maintain, which is the problem itself.

Sharing the parser lets me widen the fast path slightly. A 32-bit file with the 40-byte header and bit-field compression whose three masks are exactly the standard red, green and blue ones is laid out just like an uncompressed one. So it can be copied directly. The masks sit right after the 40-byte info header, and the check must confirm those 12 bytes are present before reading them. 32-bit files with longer headers stay excluded, because they may declare alpha. Other masks also stay excluded, because they need shifting and scaling.

In `drawFast` the visible rows still form one contiguous run in the file, but which end comes first depends on row order. Taking the smaller of `rowOffset(firstRow)` and `rowOffset(lastRow)` as `runStart` covers both orders without branching on `topDown`. Each source row then sits at `rowOffset(row) - runStart` inside the run. Width and height must fit in an int before they land in the struct, and height must be positive there. The old explicit guard against the minimum negative height probably now lives in `readHeader`'s handling of top-down files, which I should confirm. The data-offset check moves from "not before the headers" to "not before `paletteOffset(h)`", which I need to check is equivalent for these bit depths.

The writer should use the same struct. A `bgr24Layout(width, height)` gives it the bottom-up 24-bit layout with data at `writtenHeadersSize`. `putHeaders` then takes that layout for its image size and header length, and the private stride helper goes away.

Tests should build true-colour files in both row orders, with a long header, with a gap before the pixels, and with standard 32-bit masks. Each should check that the bytes at `rowOffset(y)` are exactly picture row y. The same file cut short by one byte must yield no layout. A file produced by `saveBmp` should parse back to the layout the writer claims, so writer and reader cannot disagree.